The shell's scheme, origin, start address and dev-server address exist only as loose constants, and the dev server has a full URL but no bare origin. The shell wants them carried together in the app context, so the main window knows which origins it may show.

Right now the config header exposes kScheme, kOrigin, kStartUrl and kDevServerUrl as separate string_view constants. The GTK shell picks its start URL with an #ifdef around kWebViewStart and passes kOrigin directly to the request handler. The shell is being reworked so that page containment rules are built from the context rather than from globals. For a dev build, those rules need the dev server's origin, which is the URL without the trailing slash. No constant holds that today. So I am adding kDevServerOrigin and grouping all five values into a constexpr AppOrigin, kAppOrigin. AppContext gains an origin field, and build_app_context fills it in.

I am keeping the loose constants. kAppOrigin is built from them, and other code probably still reads them. A test should check that each origin is a prefix of its matching URL, and that kAppOrigin matches the individual constants.